Today sync pushes every dirty row in one request. On an account's first sync on a device, starter records the device made can duplicate a workspace the account already holds. Sync should send dirty rows in bounded batches. A first sync should defer to the account's existing workspace, dropping unshared starter records.

The local database header offers only dirty_records(), which loads every dirty Record in full. That fits the current engine, which sends all of them in one push. The engine is moving to bounded batches and to an account-first pull. For that it needs a cheap list of what is dirty. So I am adding dirty_versions(), which returns only pk and revision in primary-key order. The rows themselves get read one at a time while batches are built. The engine also compares revisions against the refusal entries kept in "syncRefused". A cheap list serves that better than loading whole records up front.

Letting starter records give way to an existing workspace needs two more pieces. One is live_children(parent_id), which returns only rows with deleted = 0. The other is delete_record(pk). Until now, records were never removed. I document that this removal is meant only for unshared starter records, and callers should keep to that.

Tests should check that dirty_versions is ordered by pk and skips clean rows. They should check that live_children ignores deleted rows and rows under other parents. They should check that delete_record removes the row entirely.